When a batch conversion reaches a task whose input file has been moved or deleted since it was added, the encoder still starts and fails with an obscure complaint. A kept task list whose output name was edited can also make the run write outside the chosen output folder. Such tasks should fail up front with a plain reason while the rest of the run carries on. Renamed outputs should not collide with a file another program creates in the meantime.

At the moment startTask reads the task, marks the row Converting and hands the input and the path from OutputNamer::OutputPath straight to the encoder. It never checks that the input still exists, or that NewFileName really lands inside m_settings.outputFolder. fill visits each slot once and moves on after one startTask call. So a task refused before it starts would leave its slot empty for the whole pass. I'll make fill loop while the slot is still free, so a refused row hands the slot to the next row. startTask still returns false only when the run has ended. For the refusal I want a helper that counts the row's length toward m_done, bumps m_failed, clears the outcome and sets Failed with a reason. I don't want to run it through cannotStart, because the slot never took the row.

The folder check has to reject a name that is empty, ".", "..", or contains a separator, and it also compares the cleaned parent path. When renaming existing files, OutputPath will claim the name by creating an empty file and return its key into a new Slot::claim. That claim has to be released later, but only if the file is unchanged. The tests must create real input files, and cover a refused row starting no encoder.